The window-position loading tests decide whether to try the "link to a device" case by asking whether the process runs as root. That guess is wrong in both directions. Root inside a restricted container may be refused, and the test then fails instead of skipping. A process that is allowed to make devices without being root never runs the case. The test should try to make the device, run the case when that works, and skip it quietly otherwise. Separately, no case yet covers a position file that starts with a long run of spaces.

Today the NoRegularFileGivesNothing test skips the device case whenever geteuid is not 0. Otherwise it calls mknod for a character device (makedev 1, 5) next to the file and asserts that this succeeds, then links ichi.txt to it. The root check only stands in for the real question, which is whether this process may make a device at all. Root without the right capability hits the failing ASSERT. Also, that ASSERT fails the test but only returns from the lambda, so the loop would go on anyway.

The read-file tests face the same problem, so I want one shared helper, MakeDevice in special_files.h, that both suites use and that reports whether it made the device. In the maker I create the symlink only when MakeDevice succeeds. In the loop, after calling make, I check symlink_status on ichi.txt. If nothing stands there, the case could not be set up and I continue. This keeps the loop uniform: the folder and pipe cases always create something, so they always run, and I drop the name comparison against "link to a device". I pass symlink_status to exists rather than the path, so that it asks whether ichi.txt itself stands there and does not follow the link.

A test should pin down that a device, when it can be made, still gives no position. I also add a load case, HundredSpacesFirst, with 100 spaces before " 15 \r\n 30 \r\n". It should still read as 15, 30, which shows that a long run of leading whitespace is skipped. It probably stays within the prefix that is read, though I should check that against PositionFilePrefix.